When a site is configured to listen on the IPv6 "all addresses" form (`::`), the readiness wait knocks on the IPv4 loopback. It can time out even though the site is up. The wait should probe a loopback the site actually answers on, so IPv6-only listeners are detected as ready.

Right now `WaitForPort` asks `IsWildcard` whether the address is empty, `0.0.0.0`, `::` or `*`. If it is, it connects to `127.0.0.1`, and otherwise to the address as given. That lumps `::` in with the IPv4 wildcards. A server bound only to `[::]`, with v6-only sockets, won't accept on `127.0.0.1`, so the poll never succeeds and we fall through to the timeout. The fix is to map the wildcard to the loopback of the matching family. I'll replace the boolean helper with one that returns the address to dial: `::1` for `::`, `127.0.0.1` for the IPv4 and empty or `*` forms, and the stripped address otherwise.

I'm returning the stripped form in the pass-through case too. `MakeAddress` probably copes with brackets either way, but I should confirm that. Other callers of `IsWildcard` still need checking. The timeout constants are tightening from 5000 and 4000 to 3000 ms, so correct detection matters more. Tests should pin the mapping for each form: empty, `*`, `0.0.0.0`, `::`, `[::]`, and a concrete address.